The shop explorer gives no way to open the product editor from its commands: new product, new product in the selected category, edit, and duplicate. The editor should open with the selected category (or the home node) offered for linking, and it should offer the VAT rates to choose from.

The product editor header declares EditorCategory, and the ProductEditor constructor takes an optional one, but nothing turns a selected tree node into that value. The explorer's new handlers need this for the tree's selected node, so I add a free function, EditorCategoryOf, beside the struct. It takes the TCategoryTree and a CategoryNode pointer. It returns nothing for a null node or for any node kind other than Category or Home. Otherwise it returns the node's id with its text converted from HTML to plain text, because the name field is documented as plain text. Forward declarations keep the header light. The "new product" command passes no category at all, so it never offers a link.

The editor window also needs the VAT choices. I put a VatRates query on ProductEditor so the window keeps no SQL of its own. It reads id and Bezeichnung from ust, ordered by id. Tests should check that non-category nodes and null give nothing, that the name has its HTML stripped, and that the rates come back in id order.